Trailing comments in the enemy top's class declaration sit at a mix of columns. Some line up far to the right of their declarations and some sit closer, with no consistent rule. Running the project's formatter over this header and its neighbours would reflow these lines every time, and that churn buries real edits in reviews. The header should end up exactly as the formatter lays it out, with no change to any name, value or comment text. That way later formatting passes leave it untouched, and the same treatment should apply across the related headers and sources.

Right now the `Traits` struct, the block of `static constexpr` tuning values and the member list of `EnemyTop` each put their `//` comments at hand-picked columns. `START_POSITION` and `UPRIGHT_DECAY` have their comments further right than `CHARGE_INTERVAL_MS` through `CLASH_COOLDOWN_MS`. `HIT_PUSH`, `HIT_TORQUE` and `HIT_SPARKS` share that older column. In `Traits`, `meshKey` is padded out to match the others. Nothing here is wrong for the compiler, but the layout doesn't follow any rule a tool can reproduce.

The cause is plain hand alignment. The rule the rest of the project is moving to is probably the formatter's own. It puts exactly three spaces between the longest code line in a run of commented lines and its comment. Every other line in that run aligns to that column. A line with no trailing comment ends the run. So in `Traits`, `meshKey` stands alone and gets three spaces. Then `mass` breaks the run, and `startSpin`, `keepUpright` and `chargeSpin` align to `keepUpright`. In the constants, `UPRIGHT_DECAY` is the longest line in the first run. `CAMERA_DISTANCE_LIMIT` has no comment, so the `HIT_*` trio forms its own shorter run. Among the members, `m_ChargeTime` and `m_Marker` align to `m_ChargeTime`. `m_MarkerTexture` already has three spaces, and the comment-less `m_HitSound` and `m_CameraEye` separate it from them.

I could instead pick a single column for the whole class and line everything up to it. That would look tidier, but the formatter would undo it on the next pass. Matching the tool's output is the only layout that stays put. Hand-tuning an exception would need formatter-off markers, which I'd rather not scatter through headers.

Care points: only whitespace between a declaration and its `//` may change. The constant values must stay as they are, including `UPRIGHT_DECAY` at 0.9999998807907104 and the 3000, 1500 and 8500 millisecond timings. So must the comment wording and the member initialisers. The matching source and the other headers for the item effect, the stage 5 enemy and the recorded draw calls need the same pass. There, the formatter also joins wrapped calls and signatures up to its column limit, collapses short one-line bodies like `ChargeOver`, and spaces the namespace-closing comment the same way.

For checking, the build should produce the same behaviour, since no tokens change. The formatter run in check mode should report nothing for these files. Running it a second time should be a no-op, which pins down that the layout is stable and not just close.